The Sound page has no filter panel yet, so its coach anchor is empty, and the onboarding coach has nothing to point at on this page. The page should include the filter panel. Its coach anchor should be the filter's cutoff knob, given in page coordinates, so the coach highlights the right control when the page is at its design size.

Today the SoundPage test asserts that getCoachAnchorBounds() is empty, with the note "no filter panel, no anchor". So the page already expects the anchor to follow from a filter panel. I am adding the FilterPanel to the page and exposing it through getFilterPanel(). The anchor should then be the cutoff knob's bounds, moved from the panel's local space into the page's space. That means the knob's bounds in its parent plus the panel's position. I use that over the knob's screen bounds so the anchor does not depend on the page being on screen. The gallery test will also set filterCutoff and filterReso and refresh the panel's response strip, so the panel needs getResponseStrip() as well.

The test should set the page to 1284 by 688 and pin the exact rectangle (69, 576, 44, 96), so any layout drift is caught. It should also check that the anchor equals the knob's bounds plus the panel's offset, which keeps the coordinate conversion honest if the layout changes later. The old empty-anchor assertion goes away.